The reference functions exercise can only be done with the mouse. The pupil clicks a table of values, clicks a curve to match them, and then drags each function's label beside its curve. A pupil who uses the keyboard or a screen reader cannot finish it. Both stages should work from the keyboard alone. Enter on a table and then on a curve should match them. Enter on a label and then on a curve should place that label there. The rules and results should be the same as with the mouse.

Right now the window only has mouse handlers. selectTable and matchCurve answer clicks, and pickUpLabel, dragLabel and dropLabel follow a drag, with m_drag holding its state. Nothing lets a key pick a label or say where it goes. I want the keyboard to reuse the mouse's rules rather than copy them. So I'll add chooseCurve(i): in the first stage it acts exactly like a click on the curve. In the second stage it drops the chosen label on that curve through a dropLabelAt(i, Point) helper, which does what a mouse drop with its top-left corner at that point would do. chooseLabel(optional<int>) records which label is chosen in m_chosenLabel, and an empty value clears the choice. setUpKeyboard will probably attach the shared keyboard-access helper to the pictures and labels. A destructor is declared, likely to undo that setup.

Some edge cases to handle. A curve chosen before any table, or another function's curve, must change nothing. A matched table should move beside its curve and take the focus. The fourth match opens the message box, and m_messageOpen must still block labels while it is open. The test should walk the whole exercise by Tab, Space and Enter. It should also check the tab order, the positions after each match, and the single "well done" dialog.